The game's texts tell desktop players which keys to press: the instructions page and its variants for reversed softkeys, disabled softkeys and touch play, the star-power hint over the highway, the loading screen and the loading hints. Nothing checks that a named key actually does the named thing on the desktop in that setting, so a wrong key name can ship unnoticed. The Delete Downloads and Reset All questions should also say exactly what answering yes deletes and what it keeps. Separately, the demo song's charts must stay playable in the default single-keypress mode, where letting go of a key also lets go of a held sustain.

Today the content tests only check that texts load with their blanks, breaks and placeholders intact. They say nothing about what the texts mean. The risk is that a text names a key the desktop build does not map to the action the text promises. That can happen in the default setting, with Vex-Softkey-Reverse or Vex-Softkey-Disable, or in touch play, where the Back label sits over the left softkey. A hard-coded list of keys copied from README.md would drift. So I'd rather check each named key against the real path. The virtual key goes through TranslateKey with the test's CGameConfig to get a key code. Then the mappings that are installed where the text is read must turn that code into the text's action.

For each row I put the setting in place by deleting the CAppProperties singleton and recreating it with the right property, and by setting m_touchscreen on the config. I then install the menu-softkey pair plus either the game set or the menu set. In play the game screen has the game set, and in menus it has the menu set. I walk the CKeyInputMapping entries in the Handle_MenuInput and Handle_GameInput registries and look for a mapping of that key code to that action. Afterwards I clear all three sets so that rows don't leak into each other. Each row also checks two more things. First, the part text is contained in what GetInstructionText composes for the shown id in that setting, so I'm testing a text the player really sees. Second, the part actually contains the key phrase the row claims, such as "left softkey (F1)" or "7, 8, 9 or 0".

The rows alone can't catch a key name I forgot to list. So a second sweep goes over every Text entry of the generated archive and pulls out key words. These are Enter, Escape, Backspace, the arrows, Back, Select, F-number keys, digits standing alone, and "left softkey" or "right softkey" when the side comes just before the word. Each word must appear among the named keys of some row for that text. The edge cases need care. "Strumvale 5" is stripped first so that the game's name doesn't count. "%" counts as part of a word, so "5%" isn't read as the key 5. A bare "softkey", as in "Back softkey", stays a word of its own. Some texts use these words for other things: the volume levels, the orientation choices and the name editor's title. Those ids are excluded explicitly. Requiring more than 200 texts guards against the sweep quietly iterating over nothing.

The delete and reset questions, 0x14C and 0x150, get a phrase check. Both must mention every downloaded song and the demo song. Reset All must also name scores, achievements, unlocked items, the player name, the looks, and that the volume and vibration settings stay. The texts in the generated content will probably need rewording for these to hold, and possibly some key texts too, so that has to be looked at alongside.

For the demo chart, 65g.sng, I read all three parts at all three difficulties through playthrough::ReadChart. For every sustain, no note may start strictly inside it, meaning after its tick and before tick plus ticks, on any lane. A note exactly on the end tick is allowed, since the player can let go and press again. Because the comparison runs over all notes, the sustain itself never fails, since its tick isn't strictly greater than its own. I also require at least five sustains, so that a chart that simply lost them doesn't pass trivially. If the chart data currently has overlaps, it will need fixing too.

The tests should pin down the key-to-action mapping for each setting and place, that each checked part is really shown, full coverage of key words across the archive, the question wording, and the sustain spacing.